On startup the server deletes every stored file that no record names. When the storage folder is shared with other nodes, this can delete files that another node is writing for a save that has not committed yet. In a shared folder, cleanup should leave recent files alone. Single-process storage should keep cleaning up everything as it does today.

Today RemoveOrphanFiles walks each file-bearing collection's folder. If a record id has no row, it runs remove_all on that record's directory. If the row exists, it removes every regular file the record does not name. A save writes its files before its transaction commits, so on a shared folder another node's in-flight save looks exactly like a crash leftover. I want to add a minAge parameter that defaults to zero, so existing callers and single-node behaviour stay as they are. Files whose last_write_time is not older than now minus minAge are kept, and so is a file whose time cannot be read. A missing row no longer means the whole directory goes: when minAge is set I delete old files one by one, because a record being created has young files and no row yet.

Serve picks the age from whether storage.sharedDir is configured and skips the call when StorageDir is empty, as with S3. The test should build young and old orphans, both inside an existing record's folder and in folders with no row, with an hour-old named file. With a one-hour minAge exactly the two old ones should go. A second run with no minAge should take the young orphans and the no-row directory, and still keep the named file.